The tosser (quellin) now understands character sets, but nothing checks that a configuration without a CHARSET setting still behaves exactly as it did before. Sites that never set CHARSET need MIME news articles and mail tossed byte-for-byte as the earlier quellin tossed them. A regression here would silently alter stored messages. That guarantee should be pinned down by a test against captured output.

The existing charset tests in this file exercise behaviour when CHARSET is configured, for example warning about and ignoring an unknown charset. None of them covers the default case. That case matters most for existing installations, because there every byte should pass through untouched. Hand-written expectations would only restate my own view of "unchanged". So I want a golden comparison against output the earlier quellin produced. That means fixtures under testdata/no_charset: a Quellin.Cfg with no CHARSET, a news batch with MIME articles, a mail file, and an expected directory holding the messages that were produced. Ferrit needs a matching test with its own fixtures.

The test copies the config and the inputs into a temp dir. It gives the news and mail inputs distinct mtimes, 1700000000 and 1700000001, so the processing order is fixed. It runs the built quellin with TZ=UTC, so any date rendering is stable, and asserts exit status 0. It then compares msg/a/2.msg, 3.msg, 4.msg and net/1.msg byte for byte with the expected files. Each comparison is tagged with the file name, so a failure says which output drifted. Unlike the ferrit case, the outputs probably carry no varying Message-ID, so nothing needs masking.